Several test suites (the profile panel tests, the database statement tests, the stored options/rules tests) each spell out the same boilerplate for sharing one seeded database across a suite: a static pointer, a set-up and tear-down pair, an out-of-class definition, and small db()/folder() accessors. The copies are identical apart from the suite name, so they invite drift and make new suites tedious to write. I want one reusable way for a suite to get its own shared seeded database, made before its first test and removed after its last, with the existing suites using it and behaving as before.

Today each of ProfilePanelTest, DatabaseTest and StoredDatabase derives from ::testing::Test and holds a private static SeededDatabase* shared_. SetUpTestSuite allocates it and TearDownTestSuite deletes it and nulls it. A definition at namespace scope initialises it to nullptr, and accessors return shared_->db (DatabaseTest instead binds a member reference to it, and StoredDatabase also returns shared_->folder.path()). ProfilePanelTest also fills in the player pool after creating the database. The logic is the same in every copy. Only the class name differs.

I'll put a class template in the test-support header, next to SeededDatabase and TempFolder. It takes the suite type as its parameter, so it is a CRTP-style base. The parameter matters. A plain non-template base would have a single static pointer shared by every suite that derives from it. Because each suite instantiates its own specialisation, each suite gets its own database, just as now. A static inline member removes the out-of-class definitions, and the header has to include gtest to derive from ::testing::Test. The base supplies SetUpTestSuite, TearDownTestSuite, db() and folder().

ProfilePanelTest still needs its pool step, so its own SetUpTestSuite calls SharedDatabaseTest::SetUpTestSuite() first and then ensurePlayerPool(db(), ...). It has no tear-down of its own, so gtest uses the base one. DatabaseTest keeps its member reference db, initialised from SharedDatabaseTest::db(). Plain db would name the member, so the base function has to be qualified. The panel member still binds to db() at construction, and that works because suite set-up runs before any fixture is constructed. Each per-test SetUp stays as it is. The `using testsupport::SeededDatabase` lines go, because nothing names that type directly any more. I'll also rewrap one over-long line in the header and reflow the refused-names table so it is formatted consistently, without changing any entries.

No new test is needed. The existing suites are the check. They should pass unchanged, each suite should see only its own rows, and ProfilePanelTest should still find the generated pool. Other suites may have copied the same pattern, so a project-wide search for SeededDatabase is worth doing.